When a script runs on several devices, the main window reads the document's current device while the runner thread is switching it from drive to drive. The status bar's target pane and the device pane's highlight can therefore show torn or stale drive details. The window should show the drive under test reliably, for example "T: 1" on the second drive, without reading state that another thread is changing.

Today MainWindow::refresh reads doc_->device() on the GUI thread for both the status inputs and markActive during a multi-device run. The runner thread changes that device whenever it moves to the next drive. That is a data race on the handle, address, product and serial number strings. The fix is to take a snapshot on the runner's own thread, at the point where it is about to load each drive's test. ScriptRun::Tracked::Load is that point: it runs once per drive, before engine_.Load. So I give Tracked a callback that ScriptRun supplies. The callback copies the device fields into a small struct under a mutex, and a const accessor hands a copy back to the window. Making the whole document device thread-safe, or polling an atomic handle alone, would be heavier or would not cover the strings.

When no multi-device run is going, refresh keeps reading doc_->device() directly, because nothing else is changing it then. The snapshot starts with index -1, so markActive is skipped until the first load has happened. After the run ends, adoptDocumentDevice still goes through the document as before. The header needs <functional> and <mutex>. A test should check that the second drive of a pane run ends with the target pane reading "T: 1" and the active device index at 1.